The network link reports outcomes in several different ways. Connect returns a bare bool, and the reason for a failure has to be fetched afterwards through a separate accessor. PostIt and WaitIdle return their own delivery type with Delivered(), a status enum and a reason string. Address parsing fills an error out-parameter. Callers and tests each have to learn every one of these shapes. The link should report every operation through one common result type that carries a status and a message, so that failures, such as a hostile cutter's bad block, are read the same way everywhere.

Today the hostile-cutter test builds the link through NetworkLink::CreateMe. It asserts on the bool from Connect() and prints LastConnectError() when that fails. It then checks done.status against TDeliveryStatus::DS_Failed and searches done.reason for the expected text and "block #0". The link's other operations already move to the shared Result type, which has IsOk(), a status and a message. CreateMe also goes away now that the constructor takes a LinkConnector. So this test has to follow, or it no longer compiles.

I construct the link with std::make_unique<NetworkLink>(timings) and keep the default connector, so this test still runs over real TCP against THostilePeer. I hold the connect result in a local so that the assertion can print connected.message, because LastConnectError no longer carries the reason. The shortcut "if posted failed, use it, otherwise WaitIdle" stays as it is, with posted.IsOk() in place of Delivered(). The expectations compare against ResultStatus::Failed and search message rather than reason. The hostile peers' failure texts must then end up in Result::message. I probably need to check that the link copies the block-naming reason there unchanged, or the substring checks break.

The rest of the test keeps its meaning. Fewer transmitted bytes than the job size, an end within 20s, and for BadBlocks the retry bounds on block 0 (at most kMaxRetries + 1 receipts, at least 2) still pin down that a failed send acknowledges nothing it did not deliver. The message still has to name the block.